When file information for a download fails, the Terminal shows the error under the "file information" title. Before showing it, that text is put through a rewrite that swaps the file identifier for the link's document part. For the links this feature handles, which end with "/", that rewrite never changes anything, yet the code still keeps the whole link around just for it. The information and capability errors should simply appear exactly as the service reported them, with no rewriting step.

Today Execute stores the whole link in FURL and derives FSlug from it with s_GetURLFolderName. When InstallInto reports FResult.InfoError or FResult.CapabilityError, it passes the text through ShownError. That splits FURL with s_SplitURL and, if the document part is not empty, replaces every occurrence of FSlug in the message with that document part. If the document part is empty, it returns the message unchanged.

The links that reach this thread end with "/", so their document part is empty. ShownError therefore always takes its early return, and FURL exists only to feed it. I could keep the function as a guard in case some other link form turns up. But in that case a blind replace of the identifier by an unrelated document name would put wrong text into the message rather than help. So I drop ShownError and FURL. Execute passes fvMyDownloadClass->fvURL.Get() straight to s_GetURLFolderName, and both error paths hand the service's text directly to p_AddToTerminal. I leave a short comment at the InfoError branch saying why the raw text is right. In the header, the declarations of ShownError and FURL go, and the comment on FSlug is reworded to describe only the identifier.

Nothing visible should change for the user: the same title, the same cKindProblem kind, the same early returns, and the OK line on success. A test should pin down that both kinds of error appear verbatim, including when the message itself contains the identifier. It should also check that an empty slug still makes Execute return before doing any work.